The quorlin tool has no way to look at the control's dialogs or its context menu without a person clicking through a window. I want a command that opens the Filters dialog, the About box, the property frame or the right-click menu headlessly and saves a picture of it as a PNG. That way their appearance can be checked and compared from scripts.

Today the help table in COMMANDS describes a menu command, which prints the context menu as text lines, and a view command, which opens a window and needs a display. Nothing in it produces an image of a dialog. The dispatcher in main already routes register, batch-worker and batch ahead of the generic Options parsing. I am adding a dialog subcommand there, handing argc - 2 and argv + 2 to runDialog. Its syntax differs from the shared FILE [options] shape: it takes a positional kind, an optional FILE and a required -o OUT.png, so it cannot go through parseOptions. The help entry has to match that usage string word for word, and so does the new line in USAGE.

The help text should say the things a caller needs to know. FILE is optional, and showing it first loads the engine and plug-ins, which the Filters dialog probably needs in order to list anything. Drawing happens on Qt's offscreen platform unless QT_QPA_PLATFORM names another. Only the client area is saved, and the dialog is then closed the way Esc closes it. Qt 6 is required. Tests should cover each of the four kinds. They should also check that an unknown kind or a missing -o fails cleanly, and that the help listing includes dialog next to menu and view.